The cross-platform test, where a Linux host and a Windows (Wine) joiner race one lap together over loopback, does not yet use race codes. Hosts can now require a code that joiners must supply. This test should exercise that path across both builds, so that a code-protected race still works and still yields identical replays. It should also show that case differences in the code do not matter to the joiner.

Right now the test starts the Linux host with just "--host" and the Windows game with "--join 127.0.0.1:27812". It waits for "joined" in the host's error output and then compares the replays byte for byte. Since race codes exist, the Linux-to-Windows pairing is the one place where the code is read and checked by two different builds, so this test is where a mismatch between them would surface. I'll have the host ask for "MUDL" with "--code" and have the joiner pass "mudl". The lowercase spelling is deliberate: it shows that matching ignores case even when one side is the Windows build. That is worth checking because string handling could differ between platforms. I'm keeping the port, the settings and the replay comparison unchanged so that the code is the only new variable.

I could add a separate test just for codes. I won't, because launching Wine is slow, and this race already checks the join and the replays, so adding the code here covers it at no extra cost. If the joiner is rejected, "joined" never appears and the poll loop runs out after its 1200 polls, so a rejection shows up as a failure. The comment above the test needs to say that the host asks for a code and the joiner supplies it. I also need to confirm that the flag is spelled "--code" on both builds, and that the host still prints "joined" once the code is accepted.